The search's time check currently depends on driver-level globals: the time budget and start time live in the driver's time control, and whether time can run out depends on the driver's engine state, where pondering never runs out. The time-up test therefore has to drive the engine state machine. The search should own its own limits, namely budget, start time, pondering and "no limit", so it can run without the driver. TimeUp should stay true when the budget is spent or nothing is left. It should never fire while pondering or when the search is unlimited. Widened budgets still must not overflow.

Today the test for TimeUp saves and restores the global timeControl and driver.engineState. It sets THINKING in SetUp and flips to PONDERING to show that time is never up while pondering. So TimeUp reads timeControl.timeBudget and searchStartTime, and it asks the driver whether it is pondering. The search and the driver are tangled together. The benchmark has to fake stdin with a silent pipe and redirect stdout, and the aspiration re-search logic reaches into timeControl.movesToGo to decide whether to extend. I am moving those limits into a SearchLimits held in search.limits, with budget, startTime, pondering, infinite, maxDepth and mayExtend. The driver fills that struct and the search only reads it.

For this test that means the fixture saves and restores search.limits as a whole. It resets pondering and infinite to false so each test begins from a normal timed search and needs no engine state at all. The budget-spent case keeps the same numbers. A 1000 budget with start now is not up, and a start 2000 in the past is up. A zero budget counts as up, and so does -MAX_TIME_BUDGET. The pondering case now toggles limits.pondering. I extend it to pin the new infinite flag: with a negative budget and a start of 0, time is up when not pondering, but it is not up once infinite is set. The benchmark relies on that flag instead of a huge budget. The overflow test still calls SetUnlimitedBudget and multiplies limits.budget by 6, which requires SetUnlimitedBudget to write into search.limits.

Elsewhere, ComputeTimeBudget goes through SetBudget and sets mayExtend, and aspirationSearch reads mayExtend. ExtendBudget and EndBudgetExtension have to move to the search side. The includes in this test switch to search/limits.h and search/search_state.h. The driver's ponder path sets limits.pondering instead of relying on engine state.